The pygif suite test excuses the cases named in its table of known differences. If one of those names no longer matches any case, because it was renamed, removed or mistyped, the test keeps passing without anyone noticing. The test should fail whenever a difference entry goes unused.

Today the test walks every name from PygifCaseNames. For each case it asks FindDifference whether that case has a recorded deviation. A hit goes to ExpectDifference. A miss goes to ExpectAsPygif, unless the suite itself rejects the case. An entry in kDifferences that matches no case is never visited, so a stale or misspelled entry lives on silently. The reader's deviations from the suite stay excused long after anyone could check them.

I'll count how many cases take the difference branch. After the loop I'll compare that count with std::size(kDifferences), which needs <iterator>, and attach a message saying a difference names no case. The count fits only because each case name appears once in the listing and each lookup returns a single entry, so a match means one entry is used. Two entries with the same name would fail the check too, since a lookup returns only one of them; that probably needs a look. The peer-files test carries the same check, so both stay in step.